If start-up fails after the system-theme watcher thread has started, for example because the folder watcher or the updates throw, the app hangs for ever instead of showing the start-up error. Destroying a running theme watcher should stop and join it rather than block.

Today ThemeWatcher::Start launches WatchPersonalizeKey with the window and the caller's manual-reset stop event, and the destructor simply calls Join. That relies on the owner always signalling the event first. The destructor comment assumes that, and the header says "The stop event must be signalled first." When a later step of start-up throws after the watcher began, unwinding destroys the watcher without anyone setting the event. Join then waits on a thread that only leaves when the event is signalled, so the error never shows.

I plan to have Start remember the event and have the destructor signal it when the thread is still joinable and an event is known. Join keeps its current contract. This only works if the event outlives the watcher, so I will state that in the header. The owner's usual stop path may still signal the event before the watcher is destroyed, so the destructor may set it a second time. That is harmless because SetEvent on a manual-reset event that is already signalled just leaves it signalled. Start stores the handle only when no thread is running, which matches the one-thread guard.

A test should start a watcher, let it be destroyed without signalling, for example by throwing inside the scope, and check that destruction returns promptly.